The command-history drop-downs reach straight into the transmit line's edit fields today. They read the command line's width, watch both fields for key releases, write picked lines into them and move focus back to them. On top of that, which controls appear or disappear when entering the macro editor or loading a command file is decided by name lookups against a shared table.

Each panel should work only with the widgets it owns, and the main window should wire the panels together. This matters so that renaming or moving a field cannot silently break another panel.

Right now HistoryInput is given MainStrCmd and AddStrCmd in its Controls and installs its event filter on them. It catches a non-auto-repeat Down release there and dispatches through downReleased to MainStrCmdKeyUp or AddStrCmdKeyUp. When a line is picked, pickIntoField sets the field's text directly, and closeDropDown hides the list and focuses the field. fitDropDown reads MainStrCmd->width() itself, and the beat signal calls it with no argument. Meanwhile MacroPanel and SendModesPanel toggle visibility through applyModeVisibility with name tables in macroediting, and watchHelpClearing finds its controls with findChild by name. The cause of the brittleness is this: the two edit fields belong to TransmitLine, yet three other places know about them.

I'll move the field-specific behaviour onto TransmitLine. Its existing event filter gains the Down-release check and emits commandLineDownReleased or tailDownReleased. It also gets setCommandText, setTailText, focusTail and commandLineWidth, alongside the focusCommandLine it already has. HistoryInput then emits commandPicked, tailPicked, commandDropDownClosed and tailDropDownClosed. pickIntoField becomes a template that takes picked and closed callables, so one routine still serves both drop-downs. In connectSubsystems I connect these signals across the panels. The beat connection becomes a lambda that passes m_transmit->commandLineWidth() into fitDropDown. I'd rather do that than hand HistoryInput a pointer to TransmitLine, because it keeps HistoryInput ignorant of who owns the width.

The hide/show tables go away in the same spirit. MacroPanel emits editorModeChanged(entering), and LogRecorderControl, HistoryInput and SendModesPanel each react to it for their own controls. HistoryInput hides OldCommandsBT when the editor becomes active, so OldCommandsBT joins its Controls. SendModesPanel hides ButtonReadFile while editing, because editor mode and file sending exclude each other. Help clearing becomes clearHelpOver, which takes a widget list. MacroPanel passes its own controls, and the main window passes the cross-panel ones, including MainStrCmd, AddStrCmd and the log views. Those views still need their viewports handled inside clearHelpOver.

Edge cases to watch:
- TransmitLine's filter emits tailDownReleased for any watched object that isn't MainStrCmd. I need to confirm it is installed only on the two fields, or other widgets will start opening the tail drop-down.
- Enter with nothing selected must still be swallowed without closing the list.
- Escape must both close the list and return focus to the right field.

Tests should cover these points:
- Pressing Down then releasing it in each field opens the matching list.
- Enter copies the selected line into the correct field and refocuses it.
- Escape refocuses without changing the text.
- The drop-down width follows the command line on each beat.
- Entering the editor hides OldCommandsBT and ButtonReadFile.
- Loading a file swaps CBLists, RBName, RbData and EditAllCmd for STListName.